Our ProcessDescriptor encoder can only emit the pid and the process name. Traces therefore cannot record a process's command line, so viewers have no way to show what arguments a process was launched with. We want to record each process's command-line arguments, in order, as the trace format allows.

ProcessDescriptor today holds only an optional pid (field 1) and an optional process_name (field 6). Both encoded_len and encode write exactly those two fields. The trace format defines cmdline as repeated string field 2 on ProcessDescriptor, so the fix is to add a PD_CMDLINE = 2 constant next to PD_PID and PD_PROCESS_NAME. The struct gets a std::vector<std::string> cmdline, which fits a repeated field better than an optional would. An empty vector then means no cmdline is written at all.

encoded_len and encode each need a loop that emits one length-delimited entry per word. They should reuse bytes_field_len and put_string_field the same way process_name does, and keep to field order: pid, then cmdline, then process_name. Empty strings in the vector must still be emitted so that argument positions are kept. A test should pin down that encoded_len equals the length of the encoded bytes, that the words come out in order, and that an empty cmdline gives the same bytes as before.